Recorded video files often show a length in players hundreds of times too short. The cause is probably the sequence headers, whose bit rate field seems to say "variable", so players guess the duration from it. Every sequence header should carry a realistic average bit rate instead. Recordings should then show roughly the right length, while the picture data and the time codes stay as they are.

Today `SlotNumbering::Renumber` scans the first bytes of each coded picture, up to `kHeaderScan`, for start codes. It rewrites the group time code and the picture's temporal reference. Sequence headers (00 00 01 B3) are left exactly as the codec wrote them, so their 18-bit bit rate field passes through unchanged. I don't want to change how the codec controls its rate just to get a different number into the header. Patching the field as the headers go by fits the renumbering that already happens there. So I give `SlotNumbering` a bit rate through `SetBitRate`, where 0 means "as the codec wrote it". I also add a free `WriteSequenceBitRate` that the encoder can reuse when it goes back to fix headers already in the file.

The field sits after width 12 bits, height 12, aspect 4 and rate code 4. That puts it at body bytes 4, 5 and the top two bits of byte 6. The low six bits of byte 6 must be kept. The value is in units of 400 bit/s, rounded up and clamped to 1..0x3FFFE, so it can never become the "variable" value 0x3FFFF. In `Renumber` I only write when the rate is set and the header lies wholly inside the picture, which means `i + 11 <= size`. On the encoder side, `Init` sets the rate to the last file's average or to an expected rate. Tests should pin down the rounding (401 gives 2 units), both clamp ends, that the other bits of byte 6 are kept, and that headers are left alone when the rate is 0 or the header is cut short.